The thermal, ice and hydraulics node modules each define their own near-identical X-macros to declare copy-struct fields and to save and restore node outputs. Consolidate this into one shared definition, so the three copy structures and their save/restore routines stay consistent and are easier to maintain.

Right now each header defines a private macro that expands an X-list entry into a member declaration, uses it once inside the copy struct, and then undefines it. The thermal one is VASQUIL_DECLARE_THERMAL_OUTPUT, and the ice and hydraulics headers have their own versions. Each source file does the same for Save and Restore with local copy-out and copy-in macros. These are nine pairs of definitions that differ only in name. I'll put member, copy-out and copy-in macros in a shared engine/NodeCopy.h. Each header includes it and passes VASQUIL_NODE_COPY_MEMBER to its X-list, and the source files use VASQUIL_NODE_COPY_OUT and VASQUIL_NODE_COPY_IN. I'll keep the per-module X-lists, since they correctly describe what each update function writes.

The thermal struct has an extra SlushElevations[2] array that the X-list can't express. It stays a hand-written member with explicit element copies, so Save and Restore behave as before. The shared macros must expand to exactly the old text, which is `type name;`, `copy->name = node->name;` and the reverse. That lets them keep relying on parameters called node and copy. A save-modify-restore round-trip test per module, including both slush elevations, should confirm the layout and values are unchanged.